The inquiry-sheet editor still carries commands that do nothing. The sample, calculator, support and home-page actions and toolbar customising are never connected, so actSample stays disabled whatever the user's rights. The contact picker button beside the contacter field is permanently greyed out. Help points at a fixed relative path to a .chm file. These commands should work like the rest of the editor. The contact button should be usable, and a customised toolbar should persist between sessions.

Right now the editor constructor wires navigation, import and pictures, but nothing connects the remaining toolbar commands. That is why the tests expect actSample to be off. In buildGeneralPage the contacter's first button is explicitly disabled with a comment saying the picker comes later. actHelpExecute calls os::showHelp with a hard-coded "../Help/Tradewell.chm" and topic 2058, which depends on the working directory. I'll add a wireCommands step next to the other wiring calls, with its handlers in a separate commands source file so this file doesn't grow further. I'll drop the forced disable on edContacter, whose click gets its own handler. Help goes through a shared editor::showModuleHelp(this, 2058), so locating the help file stays in one place.

For toolbar customising, the layout needs restoring somewhere in the wiring. It should be saved when the editor closes, so the destructor calls saveToolbarLayout alongside writeTabSwitches, before clearing the editor reference. Saving must not throw during teardown. In the tests, actSample's enabled state should now equal the rights grant rather than always being off. The contacter button should be enabled. The toolbar round-trip should also get a test: the default items, "-" dividers, and unknown names on restore.